The end-of-night figures (balance, chips, table fee, total, and what players owe each other) are worked out separately in several places: the settle-up text, the settlement window, the standings, and the web data. These copies can drift apart. I want one shared definition that every view reads, so all of them always agree.

Today this file builds each player's between-players figure in NightBalances as balance plus chipYen. EndOfNightText, in turn, formats balance, chipYen, a negated tableFee, and finalTotal, each called on its own. The settlement window and the page data repeat the same negation and the same value_or(0) handling by hand, and the standings repeat the negation. The fee sign and the total rule therefore live in several spots. Night already knows whether a player settles up, so I'd rather have Night return one row for each settling player. That row holds balance, chips, fee (already negative) and total, and Night also gives the array that PlanPayments takes.

With that in place, NightBalances goes away and the callers use night.betweenPlayers(). For EndOfNightText I fall back to a default row when the player doesn't settle. That should print zeros, which probably matches the old value_or(0) output, though I need to check that the defaults are zero. Tests should pin the chips, fee and total in the settlement rows against endOfNight. They should also check that the month's season total for a player matches their night total.